Simulated cameras describe only their formats, autofocus and torch, and say nothing about the lens or sensor. Captured stills therefore cannot carry believable EXIF exposure, aperture, ISO or focal-length data, and exposure cannot be simulated per model. Each camera should carry its model's published optics.

Right now CameraSpec has a format list, initialFormat, hasAutofocus and hasTorch, and nothing about the glass or the sensor. The camera hardware and the EXIF writer need focal length, f-number, the sensor's physical size, the ISO range and the shortest shutter time. Without them, exposure has no limits to work within and the capture tags have nothing real to report. So I'll group those figures in a small struct, add it as a member of CameraSpec, give it defaults close to a typical phone, and thread it through CameraRecipe and makeCamera in the model table, with one entry per lens.

I'll store pixel pitch instead of sensor width. Width then falls out as the still's width times the pitch, and the figure stays tied to the still-photo size, which is the last format. I won't store the longest exposure, because it is the active frame duration. Because the fields have defaults, any camera not updated still gets plausible values. Tests should check that each model's camera reports its own lens figures. They should also check that the derived sensor width comes out as the still's width times the pitch.